A double click in the drag-and-drop tutorial's tree is counted as two separate presses. Its second press runs through the lesson's press handling again, so a double click on the practice item can move the lesson on to step 2 a second time, or disturb what it shows. A double click should count as one press: the lesson step, status message and message boxes should match a single press and release. In the finished state, a double click on a folder must still open or close nothing.

Right now CDragDropTutorialDlg::PreTranslateMessage lets both MouseButtonPress and MouseButtonDblClick through. For a left button over the tree, each one hit-tests the cursor and calls onLeftPress, then stores the resulting step and acts on the message. A double click therefore reaches onLeftPress twice for its second press: once as the press and once as the double-click event. The existing comment treats that as intended, because in the finished state the double click must also be kept from the tree. The flaw is that the same path also drives the lesson's state machine, so the second press advances or resets the lesson again.

My fix is to handle the two event types separately. The double-click event should never reach onLeftPress. It should only decide whether the tree sees it, and it should be consumed when m_step is Finished and the hit test found an item, so no folder opens or closes. The extra press of a double click carries Qt::MouseEventCreatedDoubleClick. I pass that press on without counting it, since the controls never see it as a new press anyway. Dropping MouseButtonDblClick from the first check would bring back folder toggling in the finished state, so I am not doing that.

I am adding a data-driven doubleClick test with three rows. In the first, the cursor is hovering over "Click and Drag Me" and a double click must leave the step at Hovering with the HoldOn message and no message box. In the second, a double click on "Source Folder" must leave the step at AwaitHover with StartPrompt and the folder not expanded. In the third, the lesson is finished and a double click on the folder must keep the step at Finished, show Success, leave exactly the one box from finishing, and keep Source Folder expanded.